The opcode dispatch table in the register run loop is built with a per-opcode loop and a nested chain of conditionals. It is hard to read and hard to check against the opcode ranges. The table should be built so each range is plainly visible, with dispatch unchanged.

On first entry, Run fills its static 256-entry label table by visiting every opcode. A four-way nested ternary sends each one to the matching core handler if it is below ROP_CORE_LIMIT, to op_call in [kCallFirst, kFieldFirst), to op_field in [kFieldFirst, kReservedFirst), and otherwise to op_unknown. The logic is right, but the precedence is buried in the ternary. Every new range means editing that expression. I want one whole-range assignment per category, so the table reads like the comment above it.

I'll fill from ROP_CORE_LIMIT to the end with op_unknown, then the call range, then the field range, and copy core over the front last. That order keeps the old precedence: core handlers still win if a range ever starts below ROP_CORE_LIMIT. A change I need to make alongside is the `<algorithm>` include.

The old loop stopped at 256, but the fills index the table by kReservedFirst and kFieldFirst directly. I still need to confirm those constants stay within 256, and that core has at least ROP_CORE_LIMIT entries. The lazy-init guard tests table[ROP_NOP], which is probably a core opcode, so it is written by the final copy. A test should dispatch one core opcode, one call opcode, one field opcode and one reserved opcode, and confirm each reaches the same handler as before.